If an application holds on to a block's handle past a store shut-down and frees it after the next start-up, the new store reuses the same slots with fresh generations. The old handle then matches a new block and frees it. A handle kept across stores should name no block of the next store, and its release should be refused like any stale handle's.

Today each Ref_memory begins its slots from a zero state. When grow hands out slot indices, the first blocks of a new store sit in the same slots, at the same early generation, as the blocks of the store before it. A handle packs the index and the generation, so a handle kept from the earlier store compares equal to a live one in the new store. Within one store the generation check catches stale handles, but across stores nothing carries the count forward. My fix is for the destructor to write each slot's generation into process-wide memory, guarded by a mutex. grow then starts a reused slot at next_generation of the remembered value, so generations keep cycling across stores just as they do within one store. Storing a generation takes two bytes, which the static_assert on c_generation_bits holds to. If the resize throws bad_alloc, I skip remembering the slots past the ones already remembered, and those slots start afresh. Zero generations are never recorded.

The test keeps a handle, destroys the first Own_store, and swallows the stderr leak report. It then allocates 64 blocks in a second store. It checks that none of them equals the kept handle, that freeing the kept handle prints "ASSERT Failed: ", and that every new block still has a ref count of 1.